Closing a serial line with "关闭连接" while the search sweep is still waiting to open it is only tested for the case where the user presses 搜索 again straight away. Nothing checks what happens if the user simply leaves the line closed. Once the old thread's pending read ends, the cancelled open must not quietly bring the line back. It must not leave a master or a search thread in place, and it must not start a sweep, send further requests or log failures. The 搜索 button should return to its idle label. Both outcomes need to be covered.

Today's test is aLineClosedWhileItOpensOpensAgain. It starts a sweep against a silent peer, checks that portLineOpening reports that the line in g_netSerialPortMap is being opened, and then calls ConnectionDeletion::closeSerialPort, expecting Deleted. After that it always clicks 搜索 twice, expects the button to read 停止, and waits for a second request to reach the peer. That proves the new sweep gets the line after the retired thread's read lets go. It does not prove the closed open stays inert when no new sweep asks for the line. A regression where the finished open installs a master or restarts the sweep would go unnoticed.

I'll turn the test into a data-driven aLineClosedWhileItOpens with a boolean searchAgain column. One row is "left closed" and the other is "搜索 again at once". The setup is identical up to the close, so sharing it is cleaner than a second copy. The existing search-again path stays as it is, including the final click that stops the sweep, which now runs only in that row. In the left-closed row I wait up to 2 * SweepTimeoutMs for portLineOpening to turn false, because the held read has to time out first. Then I check that the entry's master and searchThread are both null and that the button goes back to 搜索. I also check that the peer has seen exactly one request, the original one. Both rows still require an empty log.

The row should pin down that the open, once unblocked, hands nothing over. Whether the opening code actually discards its result after a close still needs a look, and the new row will show it. The comment above the test should describe both outcomes. The button check uses QTRY because the label probably updates asynchronously after the thread finishes.